The test sources and the server's event table have drifted from the project's clang-format settings. The layout is uneven. Some multi-line raw-string constants start on a new indented line while others hang after the `=`. Some long initializer rows and signatures run past the column limit, and others are wrapped by hand in different ways. Every formatting pass then produces unrelated noise in reviews. The wanted outcome is that these files match what the formatter emits, with no change to any string value, test expectation or behaviour.

In this test file, `kTovrelBody` and `kDynMnlzBody` break right after the `=` and put the adjacent raw-string pieces on their own indented lines. The path list in `PathsThatReachAnEvent` is also wrapped by hand after `"/tdmserver.api/ver",`. The formatter wants the first raw-string piece on the declaration line, with the later pieces aligned under it. It wants the path braced list moved to its own line after `for (const char* path :`. Nothing here is a logic issue. It is only that the code was not written in the formatter's layout, and the same holds for the sibling test files and the server's event table.

I am running the formatter over the affected files rather than hand-tweaking individual spots, so the result is whatever it emits and stays stable on the next pass. The other files need the same treatment in the same change. That covers `kIdleUnits` and `CnvWithHeat`, the `Cases()` table where each aggregate field goes on its own line, and the `HandledErrors` lambda. It also covers the `EXPECT_EQ` on `JsonMnlz` and the `api.Events` entries in the `TDMServer` constructor, along with its handler signatures. Doing them together avoids a second round of churn.

The risk is changing a string by accident. Adjacent raw-string literals concatenate the same whatever their line breaks, and reflowing `+` chains does not change their operands or order. So I only need to confirm that no character inside a literal moves, especially the Cyrillic text and the escaped quotes in `Слив \"А\"`. No new test is needed. The existing suite should pass unchanged, which pins down that the reflow changed only layout. A re-run of the formatter over these files should leave nothing to change.